When a message from an action area causes a file to load, and that file leads back to the same action area's file, the area can get loaded again every frame. Each new copy sends its messages again, so the objects keep multiplying. This should be refused. The protection should apply to any object that sends its own messages, not only to exec files.

Right now KaCActionArea::LoadFile finds the file and reads its keys without asking anyone. Send is static and pushes the enter, inside and leave messages with nothing attached, so the flux has no record of which loads led to a message. Besides the set-file cycle check, the load manager's only guard is the per-exec-file drain and push bookkeeping in LoadsItselfAgain. That guard covers exec files and does not see a chain that passes through an action area. I'd rather have the object check with the load manager before reading, through AdmitFile, than grow more per-kind bookkeeping.

On admission the area stores the returned chain as a member. Send then becomes a const member function and pushes with that chain, so what the message triggers descends from this file. A refused file returns false and reads nothing. The area keeps its old fields and FileName. Timers and interfaces need the same treatment. A test should load an area whose enter message loads the area's own file, and check that the second load is refused and logged only once.